The helpers that start a real daemon in a temporary home belong to the client end-to-end suite, yet other suites such as this service-unit test use them. Tests also claim a loopback port before launching the daemon, which can collide. Make the helpers shared and stop pre-picking ports.

Today this test includes cv_e2e/daemon.hpp and builds cv_e2e::DaemonHome and cv_e2e::Daemon. The no-model case passes the port from cv_e2e::free_loopback_port(). That ties a systemd-unit test to the client suite's namespace. Probing for a free port and only then handing it to the daemon leaves a window in which something else can take it. I am moving DaemonHome, Daemon and tiny_model into cv_testing, next to process.hpp, and passing "--port" "0" so the daemon binds whatever port is free. Daemon will read its actual port, through wait_until_listening() with no argument and then port(), instead of the test guessing it.

Here the no-model daemon exits with 1 before it serves anything, so port 0 only has to get through argument parsing. Whether the daemon already accepts 0 still needs a look. ClientTest moves into its own client_e2e namespace and sets port_ after startup. ReportsEachFailureInOneLine keeps cv_testing::free_loopback_port, because it needs a port that nobody listens on. The exit-status expectations of 1 and 2 stay as they are.